After "raw text" turns a subtitle into plain lines, the window still treats it as SAMI. The text view and a save bring back a SAMI head. The document should stay plain lines, in the view and on disk, until another document replaces it. A merge or import should make it SAMI again.

Today ActRawTextExecute commits the view, builds a plain-text document with MakePlainTextDocument and points the file name at the derived .txt name. Nothing records that the document is now plain. So WriteDocumentToEditor goes on writing it through SAMI.WriteText and SmiSave through SAMI.Write, with a head, and the raw-text step is undone the moment the view is refilled or the file is saved. The document object probably cannot tell by itself, so I keep a window-level flag, fPlainText. I set it true in ActRawTextExecute, just after the document is rebuilt. The readers can then choose WriteBodyText over WriteText, and the save can write the lines without a head.

The flag must be cleared wherever a new document takes over, or a later SAMI would be saved headless. In this file that is RunMerge: the merged result is SAMI again, so I clear the flag before giving it the .merged/.smerged name. SmiOpen and ImportSubtitle need the same reset. A test should pin down three things. Raw text followed by a save writes only the lines. Raw text followed by a merge saves with a head. Opening a file after raw text restores normal SAMI output.